The checksum tests are built as a value-parameterized suite over a table of inputs, with a name generator, even though the two algorithms are used differently. The ARC checksum is computed over the variant file in chunks, while X.25 is computed over a frame in one piece. The table hides that difference and makes every input run through both checks alike. I want plain tests that say what each algorithm is relied on for: ARC gives the published value and gives the same result however its input is split, and X.25 gives its check value.

Today a `CheckValue` table holds three rows, for the digits "123456789", "abc" and the empty string. Each row carries an expected ARC and X.25 value, and `INSTANTIATE_TEST_SUITE_P` names the rows through a lambda that builds a `std::string`. `MatchesTheCheckValue` checks both algorithms on every row. `ArcFedInChunksEqualsTheWhole` splits every row at each position from 0 up to and including its length. The split test only makes sense for ARC, yet it sits in the same parameterized fixture, so a reader can't tell which property belongs to which use.

I'm replacing the fixture with two plain `TEST`s under the same suite name. The ARC test first pins the whole-input value of "123456789" to 0xBB3D. It then loops split from 0 to `input.size()` inclusive, seeds the second call with the head result, and expects 0xBB3D each time, streaming the split index so a failure names its position. The two ends matter. At split 0 the head is the CRC of nothing, which should be 0 given the old empty-row expectation, and the tail is the whole input. At the full length the tail is empty, so the head must already be the final value. That covers the empty-input start value for ARC without its own row. The X.25 test checks 0x906E for the digits and 0x0000 for the empty input with a length of 0. I'm dropping the "abc" row. It repeated the same properties on a second input and added little beyond the published check value.

Without the name generator `<string>` is no longer needed, and `<vector>` goes too. `<string_view>` stays for `Bytes` and the input. A related test file elsewhere is also moving away from callbacks towards simpler case data, so this fits that direction. What the tests must pin down: both published check values, X.25 on empty input, and chunk-independence of ARC at every split point including both ends.